The qorhost tests repeat bare numbers whose meaning is not written anywhere. "score -124", the score a message without features gets when no model is loaded, appears as a literal in many expectations. The 12 messages written into each training folder come back as 12, 24 and a hand-written "24 message(s): 12 spam, 12 ham" summary. If the featureless score or the folder size changes, every copy has to be found and edited, and a reader cannot tell why 24 is expected. Each of these values should be named once, and every expectation should use that name.

Today `TrainingFolders` loops `for (int i = 0; i < 12; ++i)` and writes one message per iteration into each of ham/, spam/ and news/. Several tests then assume that count. `BannerSaysWhatTheEngineLoaded` and `TrainedFolderServesAsTheDataFolder` expect 24 result names, because they score spam/ and ham/ together. `BannerNamesTheModelThatScores` expects 12, for spam/ alone. Three tests loop to 12 again to compare per-message scores. One test matches the summary text "24 message(s): 12 spam, 12 ham, 0 failed" literally. Separately, "score -124" is written out in the files-and-mailboxes test, the standard-input test, the forged-name test and the three run-main.sh checks. One adversity test, `AReaderThatGoesAway`, also expects that score.

The cause is plain duplication. Both numbers come from one source, the training-folder generator and the engine's featureless score, but they are restated by hand wherever they are checked. I will add one file-level constant for the per-folder count right above `TrainingFolders`. Its loop and every dependent expectation will use it, with a short comment at the 2× sites saying which two folders make up the total. The summary line will be built with `std::to_string` so that it follows the constant. I keep the array indices `i % 4` and `i % 2` as they are: they are the sizes of the ham/spam and news text arrays, not the folder count.

For the score I use `kMessageScore`. The adversity test file also needs it, so it belongs in a shared test header rather than in this file. I still need to confirm where it lives and that this file includes that header. It replaces the whole token "score -124", not just the number, so every match keeps the two spaces on each side. I wrap it in `std::string(...)` because it is probably a plain C string, and `"literal" + const char*` would not compile. In the forged-name test, `dir / "..."` binds before `+`, so appending to its result is fine. The "score 900" there belongs to the forged spam line, not the featureless score, so it stays literal. The "5 message(s): 0 spam, 5 ham" summary counts mailbox messages, not training folders, so it stays as it is too.

Types need some care. `ResultNames(run).size()` is a `size_t`. `2u * kPerFolder` is unsigned, so the comparison stays unsigned without a warning. Comparing against the bare `int` would set off sign-compare warnings inside gtest's `EXPECT_EQ`, so the single-folder case uses `static_cast<size_t>(kPerFolder)`. The loops keep `int i` against the `int` constant.

Nothing in behaviour should move. Every expected string and count must come out byte-for-byte the same as before: the summary must still read exactly as the qorhost summary line begins, and the score fragments must still find their positions (0 where the test requires a line to start with the name). If any assembled string drifts by a space, a `find` will quietly miss, and the test will fail on `npos` rather than on an obvious mismatch.

The test's job stays what it was. The suite should pass unchanged. Changing the per-folder count to another value should still leave the count and summary checks consistent, since they now follow the constant. A later change to the featureless score then needs one edit in the shared definition.